The installer's composition root exposes its whole internals publicly: the run state, the log, the call queue and every subsystem are public members. The window's handler wiring takes the full installer and reaches straight into things like its call queue and run mode. Any UI code can therefore poke at any subsystem, and the window header drags in every subsystem's header. I want the window to reach the core only through a narrow, named set of commands. The subsystems should stay private to the installer, with tests still able to get at them.

Today `Installer` is a class in name only. Everything is public: `RunState state`, `Log log`, `UnattendedUi window`, `UiCallQueue calls`, `Context ctx`, `RunPlan plan`, and the long list of subsystems from `Environment` through `ChangesPage`. They are declared in dependency order so their constructor initialisers run in the right sequence. The constructor builds them, registers the progress observers in a fixed order and wires the cross-callbacks. `connectHandlers` takes an `Installer&` and reads things directly. It uses `in.calls` for the call queue, and it checks `in.state.mode.is(RunMode::newDatabase)` and `RunMode::preview` to name posted operations. Nothing stops the UI from calling any subsystem.

The fix I want is an interface the window depends on, `WindowCommands`. It has one virtual per thing the window actually does: starting up, posting and naming the unattended start, folding the log, clearing lists, the exit status, the run lock release, the login dialog hooks, and the per-page button actions. `Installer` implements it privately. Because the overrides are private, code holding an `Installer` can't call them directly. The window receives a `WindowCommands&` and goes through that. Mode inspection becomes `postedStart()` returning an `UnattendedStart` value. That way the handler code switches on a purpose-built enum instead of knowing about `RunMode`.

The members themselves can't simply be moved behind `private:` in the same class. Tests need them, and the header would still include every subsystem header. So I move the whole member block, with its initialisers, its comments and its order, into a separate `InstallerParts` struct in its own header, with its own constructor that does the building and wiring. `Installer` then holds one `parts_` member and a `friend struct test::InstallerAccess` so the test kit can reach the parts. Keeping the members public inside `InstallerParts` keeps the wiring code nearly unchanged. Splitting ownership across several smaller holders would force me to re-derive the initialisation order, and that order is load-bearing.

Order is the main hazard. Members initialise in declaration order, not initialiser-list order, so the move has to keep the declaration sequence exactly. The same goes for the observer registration order: phase log, then run report, then progress bar, then run lock. The lambdas that captured `this` on `Installer`, such as `startup.getRverze()` and `state.mode.boxesCloseThemselves()`, now capture the parts object, and that object must stay put. Making it non-copyable, as `Installer` already is, keeps that true. The enum switch in the naming lambda falls through to the reinstallation name after the switch, so a missing case still yields a string.

Several other places have to follow. The installer source file sheds its construction body into the parts source and gains one thin forwarding method per override. The handler wiring file includes the commands header and the call queue header in place of the installer header. Whatever creates the window and calls `connectHandlers` still passes the installer, but now as its `WindowCommands` base. Any other UI or test code that touched `installer.state` or `installer.workflow` directly needs a look. It either moves to the commands or goes through the test access struct. The now-unused includes of `db/connection.h` and `session/login_dialog.h` drop out of the installer source, though probably some of them move to the parts file.

Tests should pin down a few things. `connectHandlers` should compile and work against a fake `WindowCommands` with no installer at all. `postedStart()` should report new database, preview and reinstallation for the matching run modes, so the posted operation names stay the same. The existing installer tests, rewritten to go through `test::InstallerAccess`, should still see the same observer order and the same wiring, with no change in what a run logs or reports.